Each Qt test file defines its own entry point and leaves its test class and helpers at global scope, so the test sources cannot be linked into one runner. We want every test to build and run either on its own or alongside the others.

Right now every test file ends with QTEST_MAIN, which defines main(), and declares its test class, such as TestPluginContract, plus any file-scope helpers in the global namespace. Linking several of these sources together would give duplicate main() definitions. It could also give clashes between helper types that happen to share a name across files. I plan to wrap each file's body in a namespace named after the file, for example tst_plugincontract or tst_engine. I will also replace QTEST_MAIN with a project macro from common/vokqtest.h, which probably registers the test class or keeps a standalone main, depending on the build.

The new macro sits inside the namespace, so it cannot rely on defining a global main() at that spot. The header still needs a look to confirm it handles that. The #include of the moc file stays outside the namespace. Global-scope declarations such as Q_DECLARE_METATYPE(WindowPos) in the snap test stay above the namespace. A check worth having is that each test still runs and reports the same results after the move, and that a combined build links cleanly.